The POP3 and IMAP clients each carry their own identical copy of the pre-connection check. That check refuses OAuth2 over an unencrypted connection and refuses an unrecognised sign-in method. Both clients should share one definition so the rule cannot drift between them, and both should keep behaving exactly as they do today.

Today TImap and TPop3 each declare and define RefuseUnusableSignIn with the same body. It casts Authentication to int32_t and throws EEncryptionError with UnreadableAuthentication when the value is below zero or above OAuth2. It throws TokenInClear when OAuth2 is paired with TEncryption::None. TImap::Open calls it first. Any later fix would have to be made twice.

Both clients derive from TTcpIp, and the check only reads Authentication and Encryption. So the body belongs there, as a const member declared next to Connect and Disconnect, with the comment currently on the TPop3 declaration moved with it. The TImap and TPop3 declarations and definitions go, and their callers resolve to the base version unchanged. I'm keeping kUnreadableAuthenticationFault and the TokenInClear message text as they are. I still need to check that the constant is visible from the TTcpIp source file. Tests should keep covering both faults for both clients. To make that easy, I'll make the test helper a template over the client type, so an IMAP test client can be built the same way as TestPop3.